Pressing OK in a song's properties dialog quietly turns a detected tempo into the song's own tempo, even when the user never touched the BPM box. A detected tempo should stay detected unless the user changes it, and the playlist row should keep showing it marked as detected.

Today TextsForSong fills the BPM box with BpmText(song.TempoInUse()). That is the detected tempo when the song has none of its own. StoreFields then writes BpmFromText(texts.bpm) into song.BPM without any condition, so just opening the dialog and pressing OK promotes a detected value to a set one. RefreshRow also writes texts.bpm into the playlist column, which loses the detected mark (for example "~86.04"). Instead I want to compare the box text with what was offered. If song.TempoIsDetected() and the text still equals BpmText(TempoInUse()), I keep song.BPM as it is. Otherwise I parse the text as before. Comparing against the original text is simpler than tracking whether the box was edited. Retyping the same shown value counts as unchanged, which seems fine.

RefreshRow needs the saved record so that a still-detected tempo can show PlaylistModel::TempoColumnText(song). The comment in TextsForSong and the test comment saying "OK keeps it" both need updating. Tests should cover these cases: detected and unchanged; detected and changed, including a near value like 86.05; an own tempo with a detected one; an own tempo alone; and no tempo at all. Each should check both the stored BPM and the column text.